The file-access layer has a POSIX and a Windows implementation, and both carry their own copies of the same logic. That logic covers the failure-injection countdown used by tests, the "not a regular file" and "too large" errors, and the wrappers that turn raw file bytes into checked UTF-8 text or a byte vector. These copies can drift apart, so a fix or a message change in one place may silently miss the other platform. I want this shared behaviour defined once, so both platforms behave and report errors identically. Only the genuinely platform-specific reading should remain per platform.

Today this POSIX source keeps a file-local `std::atomic<int> fail_countdown` and an `injected()` helper. When the countdown is negative, `injected()` does nothing. When it reaches zero, it resets to -1, sets `errno` to `EIO` and reports a hit. Otherwise it decrements. `testing::fail_step(n)` arms the countdown. The same file defines `not_regular` and `too_large` and an anonymous-namespace `read_all`. It also defines `read_text`, which rejects invalid UTF-8 with "stream did not contain valid UTF-8", and `read_bytes`, which copies the string into a `std::vector<std::byte>`. The Windows source repeats nearly all of this. The only differences are that its `injected()` sets `ERROR_IO_DEVICE`, its `read_all` uses `CreateFileW` and `GetFileType`, and its UTF-8 failure is built through a `fail` helper with the same text.

The problem is duplication rather than a wrong result. Two countdowns, two pairs of error constructors and two copies of the public read wrappers must be kept in step by hand. The Windows wrapper already builds its UTF-8 error a different way from the POSIX one. The natural cut is to keep only what really touches the OS in each platform file, which is opening, stat-ing and reading. Everything else should be shared.

I'll introduce a shared internal header, `support/files_shared.h`, with a `detail` namespace. It will declare `injected_step`, `not_regular`, `too_large` and `read_all`. Each platform file then defines `detail::read_all` itself, with the same body as before. The countdown, the error constructors, `testing::fail_step`, `read_text` and `read_bytes` probably move into one common source file that calls `detail::read_all`. I considered keeping `injected()` as the shared name, but the two platforms report the injected error differently. So the shared piece should only answer whether this step fails. Windows keeps a local `injected()` that calls `detail::injected_step()` and then sets `ERROR_IO_DEVICE`, so its callers keep reading `last_error()`. On POSIX every caller calls `injected_step()` directly and then uses `io_error(errno)`. That means the shared step still has to set `errno` to `EIO` when it fires, or those callers would report whatever stale `errno` was left behind.

The edge cases stay as they are. `read_all` on POSIX still opens with `O_NONBLOCK`. It still maps a directory to `EISDIR`, refuses non-regular files before reading, rejects a size over `max_bytes` up front, and re-checks during the loop because the file may grow. The injection points in `write_all`, `make_locked_temp`, `write_atomic`, `append` and `create_dirs` stay in the same order, so step numbering for `fail_step` is unchanged. Since `detail::read_all` is now out of the anonymous namespace, it is defined after the closing brace and still uses the file-local `Fd` class. That works because `Fd` is declared earlier in the same translation unit.

Other work: the old testing header include is replaced with the shared header here and in the Windows source. `<atomic>` is dropped from both, and the now-unused `text.h` include comes out of the Windows file. The build needs the new common source added for both platforms. Whatever currently includes the testing header for `fail_step` needs a look to confirm the declaration is still reachable.

Tests should pin down that `fail_step(0)` fails the very first step of `read_text`, which is before the open. They should also check that a larger count fails a later read iteration and that the countdown disarms after one hit. The POSIX error should carry `EIO`. `read_text` on invalid UTF-8 must still give the same message on both platforms, `read_bytes` must return the exact bytes, and a FIFO or directory must still produce the not-regular or is-a-directory errors.